When the exchange accepts the market stream's connection and then drops it straight away, as an overloaded or restarting server does, the stream reopens at once and keeps doing so. It should instead wait out the same growing back-off it uses when connections are refused, because the exchange limits connection attempts per address. Also, when the stream could not be opened at start-up, the book filled over REST meanwhile must not count as live, and the state should say so.

Today MarketStream::run only backs off when run_connection ends with End::Error. A connection that opens and is then lost to failed reads comes back from read_loop as End::Orderly after mark_lost and stream_restart are set. So run loops straight into a new connection with no wait. A server that accepts every connection and drops it therefore gets hammered. Separately, mark_lost only moves Live to Reconnecting with a compare-exchange. A stream stuck refusing at start-up stays Connecting, so nothing marks REST data as not live.

My plan is to give read_loop a distinct End::Lost for the failed-reads case instead of overloading Orderly. run then treats Lost like Error and goes through mark_lost and backoff_. run_connection still runs exit_steps for Lost just as it does for Orderly, so the connection is closed properly. I also make mark_lost set Reconnecting unconditionally. The alternative of also comparing against Connecting would work, but plain assignment is simpler and matches the updated comment on StreamState. The back-off still resets to retry_pause once a connection delivers a message. The StreamTimeouts and StreamState comments need updating to describe this.

Two tests. The first sets retry_pause to 100ms and max to 400ms, gets the stream live, then drops six sessions in a row. It checks that total elapsed time is at least roughly 100+200+4×400 ms, with a tolerance factor since a busy machine only adds time, and that the state ends up Reconnecting. The second refuses connections from start-up and expects Reconnecting. Once refusals stop and a message arrives, it expects Live.